The Temporary Files summary bakes "%lld+ days" into one sentence, so the two day counts can't take their own singular or plural forms. In languages where the noun form depends on the number this reads wrong. The sentence also names macOS, though the text should read correctly on any system. Each count should pluralize on its own, and the wording should be neutral about the platform.

Today TemporaryScanner::scan builds output.summary with model::Text::localized from a single template. That template holds two %lld placeholders, filled from kSystemDays and kHomeDays, followed by the word "days" and a note that macOS clears /tmp on restart. With one string there is only one grammatical form for both numbers. A translator can't decline "days" differently for each count, and the two counts can need different forms. Other places are moving to model::Text::localizedCount for counted text, which takes a plural and a singular form, a comment, the number that picks the form, and the arguments.

There is no single count that could choose forms for the whole sentence, so I'll make each number a counted phrase of its own. A small lambda will produce "%lld+ days" or "%lld+ day" through localizedCount. The outer sentence will then take two %@ placeholders. I'll update both comments so translators know what each %@ stands for, and change "macOS" to "the system". A test should check that the summary has both thresholds in it, pluralized correctly, and no longer says "macOS".